The main window still keeps its measured points in the old fixed-slot set: a point count plus volts and amps arrays indexed by slot. Acquisition, the points-file commands and the curve tools now work with curves, which carry their points in order together with details such as where they came from and when. The window should hold its measurement as one of those curves, and it should show it that way too. Then opening, clearing, measuring, drawing and the menu state all rest on one representation. The main form's tests should check the window through that curve and no longer through the slot set.

Today the main form tests reach into `form.Points()`, a `PointSet`, and judge everything by its `PointCount`. That covers the 32 points kept through an exit whose options could not be saved, the 512 after opening a file, 0 after a clear or a failed late load, and 0 after a cancelled or long-paused run. Two tests go further and write `PointCount` directly, to 32 or 64, to pretend there is data so that Save and Clear become enabled. The plot test hands `form.Points()` to the free `kvt::DrawPlot`. All of this ties the tests to the slot layout. The other tests show how that layout spreads points over the slots: a 64-point file lands at slot 1008, and a 32-point run ends at code 992.

The window's data is moving to a `Curve`, reached through `Measured()`. It holds an ordered `points` vector whose entries have `volts` and `amps`, plus an `info` block. The acquisition tests expect `info.source` to be "instrument" and `dateTime` to have 19 characters. So the main form tests have to ask the same questions of the curve. "How many points" becomes `points.size()`. "No points" becomes `empty()`, which reads better than comparing a size with zero.

I could keep the old slot set on the window and convert on demand for the tests. I'd rather not. Two shapes of the same data would drift apart, and the session already sweeps into a curve with a requested count. The points-file commands and the curve-tool tests already compare whole curves and their `points` vectors. A window that owns a `PointSet` would be the one odd piece left. Converting the tests fully also catches any path that still fills the old structure.

The places where tests fake a point count need thought. A curve has no free-standing count. Its size is its points. So to enable Save and Clear, I give the window a real curve of 32 or 64 points, built with `CurveFromPairs` from a vector of zero pairs. The values don't matter, because only the count decides what the menus offer. The clear test then still proves the two key behaviours. Answering No leaves all 64 points in place. Answering Yes empties the curve and disables both menu items. Because `size()` is unsigned, the expected counts need the `u` suffix. Otherwise gtest's comparison mixes signed and unsigned and warns.

Beyond this file, `MainWindow` needs the `Measured()` accessor and must keep its data as a `Curve`. `kvt::DrawPlot` must take the curve in place of the slot set, since the tick-label test calls it directly. `UpdateParams` probably has to base its menu states on the curve being empty. The loader, the clear command and the measuring run all need to write into the curve. I still need to check that a failed late load really leaves an empty curve and not partly filled points.

The tests should pin down the following. The count after each successful open matches the file: 32, 64, 128, 256 and 512 in the various tests. A cancelled exit, a No to clearing, and an unreachable port all leave the points untouched. Clearing, a failed late load, a cancelled run and a long-pause run all leave the curve empty. Save and Clear follow whether the curve is empty. The drawn picture still differs from the empty plot once a curve is loaded, and it matches the expected design-size rendering.